When a conversion meets bad input or a character the target encoding cannot hold, it replaces too much. A stray UTF-8 lead byte swallows the following bytes even when they are plain ASCII, so good text disappears. Exactly one replacement should stand for one bad character, and nothing valid that follows it should be lost.

In Convert, when the conversion stops on a character it cannot handle and the replacement is '?', the skip length comes from the first byte alone. Any byte of 0xC0 or more counts as a lead byte, giving 2, 3 or 4 (capped at srcLeft), even when the next bytes are not continuation bytes. So a lone 0xC3 followed by "A" eats the "A". Bytes of 0xF8 and above are also treated as 4-byte leads, which they never are.

I derive the length only from real lead ranges (0xC0–0xDF, 0xE0–0xEF, 0xF0–0xF7). I skip the whole length only if it fits in srcLeft and every following byte matches 10xxxxxx. Otherwise I skip one byte. A truncated sequence at the end of input now gives one replacement per byte instead of one for the whole tail, which I accept. I also widen the comment: this path covers characters the target lacks, not just invalid input. Tests should pin down four cases. A lone lead byte before ASCII keeps the ASCII. A valid multibyte character the target cannot hold yields a single '?'. A 0xF8 byte is skipped alone. A truncated sequence at the end is handled.